The ISO-2022-JP rewrite does not always read a file the way a decoder does. An escape sequence that leaves the characters where they are still splits what the decoded text shows as one unit. A redundant ASCII designation inside "&amp;", a switch between ASCII and JIS-Roman in the middle of a reference, or a repeated two-byte designation between "［" and "＃" all stop the rewrite. ESC ( H is also not taken as JIS-Roman. After the rewrite, every such file should read as the rewrite of what it read before.

Today `rewriteIso2022Jp` is one loop that tracks the mode and handles references and two-byte characters inline. At an "&" in ASCII or JIS-Roman it takes `r.byteRunEnd(i)` as the end of the reference and asks `referenceReplacement` about those bytes only. An escape byte ends that run, so "&am ESC ( B p;" is offered as "&am" and nothing changes, even though a decoder shows "&amp;". The two-byte case has the same limit. "［＃" is caught only when 21 74 sits right after 21 4E, so "［ ESC $ @ ＃" is missed. ESC ( H is not in the designation table. It falls to the generic "ESC (" case and becomes Opaque, so the bytes after it are never scanned, although decoders read that set as JIS-Roman.

The fix is to read across an escape sequence wherever it keeps the characters of interest at the same bytes. For a reference, those are designations of ASCII or JIS-Roman, because every reference character has the same code in both sets. For "［＃" they are designations of JIS X 0208. I accept a designation inside a reference only when a reference character comes straight after it. A designation followed by anything else ends the reference and is left for the main loop. The characters are collected into a separate buffer, because the bytes are no longer contiguous. Between "［" and "＃" I skip only Kanji designations. If no 21 74 follows them, I return after "［" and let the caller read those designations normally.

The output of a stretch needs care, because the mode can differ at its two ends. I start the text in the mode the stretch began in. If the text shifts sets, it ends in ASCII. If it starts in JIS-Roman, does not begin with an escape sequence of its own, and holds a backslash, a tilde or a shift, I prepend ESC ( B. When the mode the text ends in differs from the mode in force where the stretch ends, I replace any trailing ESC ( B with the designation for that mode. This covers the case where what follows would otherwise be read in the wrong set, such as "&\x1b(Jyen;~". The old rule of chopping the leading designation that the text makes useless still applies. It must use the designation recorded before the stretch, because reading the stretch moves `lastDesignationStart`. Likewise, a trailing designation goes when another one comes straight after the stretch. For "［＃" the last skipped designation becomes the one in force, so the two-byte set comes back with that spelling.

Several helpers now share the mode, the last designation span and the Kanji designation, and reference reading has to update them partway through. Lambdas capturing all of that would be hard to follow, so I am turning the rewrite into a small class with the state as members and `rewrite` calling `run()`. I prefer this to widening `byteRunEnd`, which is shared, and to stripping redundant escapes in a first pass, which would change bytes that need no change.

Edge cases I need to handle: a designation at the end of the input, which must not be taken as part of a reference. CR and LF still return to ASCII except from JIS-Roman. The "《"/"》" swap and OtherDouble skipping stay as they are. The generic "ESC $ (", "ESC $" and "ESC (" lengths still require a byte after them.

The test should become a general rule: the file reads, after the rewrite, as the rewrite of what it read before. It should cover a repeated ASCII designation inside a reference, switches from ASCII to JIS-Roman and back inside one, JIS-Roman designated right before a reference followed by another reference, ESC ( H reading a backslash as ¥, and "［ ESC $ @ ＃" followed by a kanji.